When cells are merged, for example a nested RTF table cell that spans columns, the merged cell's last paragraph can lose its own formatting. A cell whose text ends with an empty paragraph indented by \li720 comes out with that paragraph unindented. Every paragraph in a merged cell, including an empty trailing one, should keep the format it had in the source.

Today mergeCells first moves each other cell's content into the first cell with putContent. It then records the first cell's first paragraph format and calls QTextTable::mergeCells. Afterwards it restores that format only when the merged cell holds nothing. Qt runs a row's cells into one paragraph that takes the last cell's format. By that point the other cells are empty, so the paragraph being overwritten is the first cell's last paragraph. When the first cell has content ending in an empty paragraph, such as "x\par" under \li720, that last paragraph takes the empty neighbour's plain format, and the holdsNothing guard means nothing repairs it.

So I want to record the format of the first cell's last paragraph before the merge and reapply it to the merged cell's last paragraph every time, dropping the holdsNothing check. When the first cell holds nothing, its first and last paragraphs are the same, so that case probably behaves as it does now. I also need to update the comment above mergeCells to describe what Qt actually overwrites. The test should take a nested cell spanning two columns whose content ends in an empty \li720 paragraph and check that both of its paragraphs come out as "left li720".